Data sets and queries built in the DataSetModel tests are never told which connection or message sink to use. They quietly fall back to a process-wide primary connection and global message handling. The framework is moving away from those implicit defaults: objects such as GridLayout now refuse to work without a connection and a sink handed to them. Once that happens, these tests will stop working or will quietly reach the wrong database. Each DataSet or TZBQuery a test creates should be explicitly tied to the test's own database and recording messages.

In this test file, several tests build a local DataSet, and one builds a TZBQuery for the cached-records check. They call setSql or setTableName and then open, and nothing ever tells the set which connection or message sink it belongs to. They only work because the data layer presumably falls back to a primary connection and global message boxes. Elsewhere, GridLayout::db() used to fall back to Database::requirePrimary(). It is becoming a throw of std::logic_error when no connection is given, and the same goes for messages(). I expect the data sets to follow the same rule. That means every set built in these tests needs its connection and sink supplied up front.

I considered calling setDatabase directly in each test, the way the shared-table fixture used to. But that wires up only half of what a set needs, and it would repeat the same pattern in every test file. A small shared test helper that takes the object, m_db->db() and *m_messages keeps the setup in one place, and other test files can use it too. It also sends messages to the recording sink, so any assertions on message texts see what the set reports. I place the call right after construction, before setSql or setTableName, so nothing can open against a default first.

The sets affected are in failingValuesDoNotBreakThePaint, headerSortOrdersThroughTheStatement, sortKeepsWhatFollowsAComment, the cached TZBQuery in sortIsRefusedWhereItCannotApply, and pagesAreReadWhileAnotherConnectionWrites. Anything else in the file that builds its own set probably needs a look too. The tests keep asserting what they already assert. The point is that they still pass once the implicit primary connection is gone, proving each set runs against the test's own database.